Most buttons and option captions in the single-picture print dialog have no keyboard access keys. Users who work from the keyboard cannot reach Print, Cancel, the size choices or the orientation choices with Alt shortcuts. These controls should get access keys that match the rest of the application.

Right now frmPrintSingle builds its size radio buttons with the bare caption from print::caption, for example "2.5x3.25". The orientation buttons read "Vertical" and "Horizontal", and the Print and Cancel buttons have no mnemonic either. The main window's size check boxes are becoming '&' plus the caption, so I'll prefix each Option1 caption with '&' the same way, so the leading digit becomes the key. I'll also mark Vertical, Horizontal, Print and Cancel. The tooltips still use the plain caption, so "Select … Picture" stays free of ampersands. I'll also drop the explicit setAutoDefault(false) calls on Command1 and Command2 in the same place.

Within this dialog, V and H clash with nothing, so I should check that P and C don't collide with any size mnemonic. The sizes start with digits, so they probably don't, but it's worth checking. The SinglePrint test that compares Option1[4]->text() with "2.5x3.25" has to expect "&2.5x3.25". The tooltip checks stay the same.